The application form accepts "nein" for "Ärztliche Untersuchung beigefügt" even when the apprentice is not yet 18 at the start of training. Under § 32 JArbSchG a minor needs a medical examination. The forward checks should reject "nein" in that case and explain why. Age is judged on the start date, using the birth date and the training start entered elsewhere in the forms.

Today forwardChecks in Antrag1Rules only complains when neither examination option is set, so "nein" always passes. Whether the apprentice is a minor depends on data from other pages: the birth date in txtAzubiGebD on page 2 and the contract start txtV1von on page 3. I read both through page(), parse them with parseDate, and compare AlterInJahren(birth, start) against the adult age from TrainingLaw. I put that in a small helper, minorAtStart. Age has to be taken on the start date, not today. An apprentice who is a minor now but 18 by a later start is fine. Turning 18 exactly on the start date counts as of age, so the test is strictly "< kAdultAge".

If either date is missing or unparseable, I raise nothing: there is no basis to judge, and those fields probably have their own checks. The new error goes right after the existing examination check and before the nationality check, so message order stays predictable. Tests should cover the boundary days, "ja" with a minor, each missing or invalid date, and the error order.